In a freshly opened editor, with or without spell check, pressing Ctrl+Z undoes the editor's own setup. The page margin falls back to Qt's default, and the empty first paragraph moves out of the place the margin gave it. The user never took those steps, so a new editor should have nothing to undo. Ctrl+Z there should leave the text empty, keep the page frame format as it is, and leave the first paragraph where it stands, still laid out on one line.

UnicodeKaEditor::init() sets up the document: its root frame margin, its default format, a default style sheet and the widget's white background. In QTextDocument, at least some of those document-level changes are probably recorded on the undo stack. A new document therefore reports isUndoAvailable(), and the first Ctrl+Z rolls the margin back, which shifts the empty block's bounding rect. The fix that fits best is to call document()->clearUndoRedoStacks() at the end of init(), once all setup is done. Init is the one place both constructors go through, so the document editor and the plain editor get the same treatment. The other route would be to turn off undo around each setup call, or to apply the margin some other way. That is fragile, because any setup step added later would bring the bug back. Clearing the stacks once at the end covers everything that init does, whatever it is.

I should check that nothing in init() or after it depends on undo history. I also need to see whether the spell-check constructor does more document work after init() that might push a new undo step. If it does, that work has to move before the clear, or the clear has to come after it.

The test runs both constructors as data rows. It shows the editor, waits for exposure, asserts !isUndoAvailable(), and records the root frame format and the first block's bounding rect. Then it sends a real Ctrl+Z key event, with control character 0x1A, because that is what a keyboard delivers. After the key press the text must still be empty, the frame format and bounding rect must be unchanged, and the first block must still have one line. The test needs QAbstractTextDocumentLayout and QTextFrame included.